Everything under engine/objects is being split by role: syntax for the object model, direct for the direct-access reader, writer, info and document, and io for streams and string lists. This fuzz target still includes the old paths, so it stops building once the headers move. Its includes need to follow the new layout.

This fuzz entry point reads arbitrary bytes through a TMemoryStream and uses the direct-access reader, writer and info. It includes six headers, all from engine/objects. Those headers are moving into separate directories: PDFObjects goes to engine/syntax; TDizazPDFInfo, TDizazPDFReader and TDizazPDFWriter go to engine/direct; TStream and TZentaPDFStringList go to engine/io. The new test sources and the api code already include from those places, which confirms where each header except TZentaPDFStringList now lives. If this file keeps the old paths it no longer compiles, and fuzz targets are easy to overlook because the main build often leaves them out.

I'm changing only the include paths and leaving the fuzz body alone. I'm not adding forwarding headers under engine/objects. Forwarding headers would hide stragglers like this one, and the other callers are already being updated directly. The fuzz build target probably also lists these sources or include directories, so its build definition needs a look. The real test is that the fuzzer still compiles and links after the move.